Ricordel keeps its lists only on this computer. Someone who uses a CalDAV calendar elsewhere cannot see or change these reminders there, and changes made on the server never come back. The running program should be able to sync its lists with a calendar on a server. The settings menu should let the user set up or turn off the server account and sync right away. The tray menu should also offer "Sincronizza ora". A sync should start by itself once start-up is over, and the tray tooltip should show how syncing stands. A `--sync` from another process should reach the running instance. A sync must never disturb an alarm, the start-up digest or an open question to the user.

Today the Application object owns the agenda, the alarm ringer, the tray, the lifetime, the calendar importer and its progress. It wires them to the main window and to the single-instance channel. Nothing talks to a network. The termination hook stops the caption clock, removes the tray icon and cancels any calendar reading. load() runs the digest and then adds the tray icon. The sync service itself lives elsewhere, along with the password store, the server dialog and the command-line `--sync`. My part is to own a SyncService here and hook it into everything the application already coordinates.

The service needs the agenda, somewhere to keep the password, a QNetworkAccessManager, and the reader program that parses calendar data in an isolated task. That reader is the one the importer already uses, so I resolve it the same way: services.calendarReader, falling back to QCoreApplication::applicationFilePath(). ProgramServices gains an optional PasswordStore. When it is null I hand the service a MemoryPasswordStore member, so tests and runs without a keyring still work. Member order matters here. network_ and memoryPasswords_ must be declared before sync_ in the header, because the service holds references to them and they have to outlive it.

The hard part is when the service may apply what it fetched. If remote changes land while a message box, a popup menu or the tray menu is open, the row a pending command refers to could move under it. So I give the service a gate rather than letting it decide. It may write only when agenda_.isWriting() is true, there is no active modal widget, there is no active popup, and tray_.isBusy() is false. I could have paused the service around each dialog. But the dialogs are scattered across the UI, and a gate checked at apply time covers them all, including the tray menu's busy flag that TrayController already sets on aboutToShow.

The first sync must not delay the digest or an alarm. So at the end of load(), after the tray icon is added, I queue it with a zero-delay singleShot on sync_. It checks lifetime_.isEnding() again because the user may quit in between. The termination hook also calls sync_.stop() so no request is left running. The statusChanged signal feeds TrayController::setStatusLine. The tray keeps that line and appends it to the tooltip, including when the icon is added later.

The entry points are these. A tray command "mnuTraySincronizza" and the main window's syncRequested both call syncNow(true). I read that flag as "the user asked", so errors should probably surface. The single-instance syncRequested, which comes from `--sync` in another process, calls syncNow(false). serverSetupRequested opens openServerSetup. It runs a ServerDialog seeded with the current account and password, parented to the window. Turning the account off calls turnOff(). Saving calls setAccount(), and if that returns an error, the dialogs service shows a critical notice titled "Calendario sul server" saying the settings were not saved.

Tests should pin down several things. The gate refuses while a modal or popup is open or the tray menu is busy, and allows otherwise. No sync starts before load() finishes the digest, and none starts when the program is ending. Termination stops the service. The tooltip reflects the status line whether it arrives before or after addIcon(). A failed setAccount produces the critical notice. A single-instance sync request reaches syncNow with false.